The relation definitions for the invoice and booking reads are built from long positional argument lists: a run of strings, an empty string standing for "no extra order", a bare true or false, then more strings for links and rider tables. Nothing at the call site says which string is the table, the key, the columns, the order or the links, so two strings can swap places and still compile while silently producing wrong SQL. I want every relation in this file to state what each piece is. The SQL each relation produces must stay exactly the same.

Right now each function here, Clients, AgentBookings, Agents, Vendors, Reservations, Cards, Destinations, PayDetails, Payments, Segments and Udids, returns a TRelation by brace-initializing it positionally. The fields are table, key, columns, order, fromInvoices and links, and for Reservations and PayDetails also riderColumns and riderLinks. Most relations have no extra order, so they carry a literal "" in the fourth slot, followed by a bare boolean. Reading `"", false, kReservationLinks, newDestTable ? ... , "LEFT JOIN RESCARD ..."` you have to count commas to know that the conditional is the rider's columns and not the relation's own. Since order, links, riderColumns and riderLinks are all strings, a slip between them compiles cleanly and only shows up as a broken or subtly wrong query.

I'll switch every relation to designated initializers. Each piece is then named where it is written: .table, .key, .columns, .order, .fromInvoices, .links, .riderColumns, .riderLinks. I considered a builder or a constructor with named helper setters, but TRelation is a plain aggregate and the profile relations elsewhere are built the same way. Designated initializers keep it an aggregate, cost nothing at runtime, and the compiler enforces declaration order, so a misordered field is an error rather than a silent swap. That requires C++20, which I still need to confirm the build uses everywhere this header is included.

To make omission meaningful, the struct needs default member initializers on order, fromInvoices and links, alongside the existing ones for the rider fields. Then relations without an extra order simply leave .order out instead of passing "". I'll still spell out .fromInvoices = false in this file, because whether links start at INVOICE I or BOOKING B is a real choice for every relation here and should be visible. The profile relations, which are only ever read directly, can drop fromInvoices and links entirely. I'll note on links that an empty value means the relation is never read by links. While I'm here, the card column choice, RC.RESCARDNO alone or with RC.DESTINATIONBYREGION depending on newDestTable, is written twice: once as Reservations' rider columns and once as Cards' own columns. I'll give it one small helper so the two can't drift apart.

A related fragility sits in the reader. Prepared decides whether a query is linked by comparing the query's address against linkedRange_ and linkedList_. That is the same kind of hidden positional meaning. I'll have callers say explicitly whether the query reads the table or follows links, with a small enum passed to Prepared. Each of the three cases in Read already knows which it is.

The edge cases are mostly about not changing output. Long column lists get rewrapped across string literals, so I have to check that the concatenated text is identical, including the spaces at the split points. The conditional in the profile CommRows has to land in .columns and nothing else. Segments' order "S.INDEXNO, S.SEGMENTNO" and Destinations' and PayDetails' NULLS LAST orders must stay on .order. Relations that had "" order must now produce the same SQL with the defaulted empty order, which depends on how Prepared treats an empty order. That needs a look, but it was already empty before.

A test should build each relation, for both values of newDestTable and isCCEncrypt where they apply, and compare the SQL that Prepared generates for the table path and the links path against the text produced today. Range and list variants are both worth covering. It should also check that only Reservations and PayDetails carry rider columns on the linked path.